The SQL form test that runs only the selected statement triggers the run action directly. It never checks that F8 in the editor runs the selection the way a user does it. We want the test to press the key on the focused editor, so that a broken shortcut fails the test.

Right now ClassifiesTheTextAndRunsOnlyTheSelection looks up the "btnRun" QAction and calls trigger(). That reaches the run slot without going through shortcut dispatch, so it passes even if the F8 binding is missing or its context never reaches the editor. I want the test to act the way a user does. It makes the form the active window, gives the editor focus, and sends F8 with QTest::keyClick to QApplication::focusWidget(). A shortcut whose context needs the window active would never fire in an inactive offscreen window, so setActiveWindow has to come first.

The assertions stay the same. runFinished fires, only the first delete runs so one row is left, and the info text starts with "1 Affected". In the destructor, the worker cancellation probably belongs in Stop() rather than setting CancelToken() by hand. That keeps teardown on the same path as an interactive stop in case a run is still in flight, though I still need to check what Stop() does besides cancelling.